A damaged or deliberately odd AppleDouble sidecar can make us use far more memory than the file's size. The parser checks only that each entry lies inside the file. It then copies every entry's bytes, so many entries pointing at the same range get copied many times over. A sidecar of a few megabytes can then cost gigabytes during an ordinary browse. Sidecars whose entries share bytes are not ones we write or ever meet in practice, so such files should be rejected as unreadable. Valid sidecars, including empty entries, must still parse as before.

Today ParseAppleDouble reads the magic, takes the 16-bit entry count at offset 24 and checks that the entry table fits. It then reads id, offset and length for each entry, rejects any entry that runs past the end of the buffer, and pushes a std::string copy of that slice. Nothing stops two entries from naming the same bytes. The table allows up to 65535 entries of 12 bytes each, and every one can point at the same large range. The memory used then grows with entries times length, not with the size of the file. That is the whole problem, and it comes from the copy, not from the bounds check, which is already correct.

I see three fixes. I could cap the total bytes copied, but that needs a number with no good basis. I could hand out views instead of copies, but AppleDoubleEntry holds its data as a string and callers such as FindEntry and SerialiseAppleDouble rely on that, so the change would spread well beyond the parser. The simplest rule matches the format: real sidecars lay entries one after another, and SerialiseAppleDouble itself writes them back to back. So I reject any two non-empty entries that overlap. Once no bytes are shared, the total copied can never exceed the input size.

For the check, I first read all the places (id, offset, length) into a small vector and bounds-check each one. Then I sort a copy by offset and walk it, keeping the end of the furthest entry so far. A non-empty entry that starts before that end fails the parse. Zero-length entries are skipped, since they share no bytes and several may sit at the same offset. Entries that merely touch, with one starting exactly where the previous one ends, must still pass, so the test is strict less-than. The end is kept as a 64-bit value, because a 32-bit offset plus a 32-bit length can overflow 32 bits. Only after every check passes do I reserve and copy, in the original table order, so callers see the same order as before. Nothing is pushed on failure, which replaces the old clear-on-error path.

While I am here, I want to drop this file's own GetBE32, GetBE16, PutBE32 and PutBE16 in favour of the shared platform/byte_reader.h, which the resource-fork parser is moving to as well. The reader's failure state covers the old explicit header-size check. A too-short buffer makes the magic or count read fail, and I test that before using either value. At(offset, length) gives both the bounds check and the slice. FinderWord, IsAppleDoubleSidecar and SerialiseAppleDouble switch to the same reads and writes. Their size guards stay as they are, so their behaviour should not change.

I also need <algorithm> for the sort. I should check that nothing else in this file still uses the removed helpers.

Tests should cover these cases. A sidecar with two non-empty entries over the same range, or partly overlapping ranges, fails and leaves entries empty. Adjacent entries parse. Several zero-length entries at one offset parse. A buffer shorter than the header, a bad magic, a count whose table runs past the end, and an entry past the end all fail. Output from SerialiseAppleDouble parses back to the same ids and data in the same order.